Against a database server, every repeated lookup, such as the one run at each badge read, costs extra round trips: the statement is prepared, run and then let go. A recordset keeps only its own latest statement, so switching a window back to a record source it used a moment ago prepares that source again. Every form write prepares its statement from scratch too. I want statements that are run again and again on the same connection to stay prepared across record sources and writes. Closing or reopening a connection must still never leave a stale statement in use.

Today each Recordset owns one QSqlQuery and remembers the text, connection, forward-only flag and database generation it was prepared with. It reuses the statement only when the next run matches all of these. When a window switches from source A to B and back, A is prepared again. Recordset::update builds a fresh QSqlQuery on handle() for every write. Database::write runs it and leaves the result attached. So on a server each lookup pays for a prepare, and each write pays for a prepare and a release.

I want Database to keep the statements itself, since it owns the connections and knows when they die. A new method, Database::prepared, takes a handle, the text, a Use (Read or Write) and forwardOnly, and hands back a shared_ptr<QSqlQuery>. Entries are matched on all four. Reads and writes stay apart so a scan never gets the statement a write is running. The list is kept most recently used last. Past StatementsKept (16, enough for one window's sources and form writes) the oldest entry is dropped. A recordset still holding it keeps it alive through the shared_ptr. A reused statement that is still active is finished before it is handed back. Text that fails to prepare throws the translated error and is not kept. With this, Recordset drops its generation bookkeeping and just asks Database for the statement. Its isActive checks go through a reading() helper, because the pointer can be empty.

The lifetime is the delicate part. close() drops the statements of both the writer and the "-read" connection. readHandle() drops the reader's statements before it reopens, because those were prepared on a connection that is gone. Dropping resets the QSqlQuery in place rather than only erasing the entry. That way a recordset still holding the pointer lets go of the connection too and reads as ended. Database::write should finish the query after a successful run, so a kept write statement does not hold its result open.

Tests should pin down several things. The same text, use, flag and connection return the same object, and a different Use returns another. The seventeenth distinct statement evicts the least recently used one. After close, a pointer a recordset holds is inactive and fetch reports the end. A failing prepare throws and keeps nothing.